When a picture or icon file cannot be read, the error only says "the file cannot be read", with no reason given. A missing file, a directory, a pipe and a device all get the same message. The message should also state the reason, such as the system error or that the path is not a regular file. Pipes and devices found during a directory import should be named and skipped instead of read.

Today ZsLoadPicture opens the path with fopen and asks file_size separately. PictureFileAs tries CZsFileBytes::Open, and if that fails it falls back to reading through ZsReadFile, so that a pipe given on the command line can still be loaded. Every failure ends up with the bare "the file cannot be read", so the caller never learns why. I am dropping the fallback read of non-regular files. A FIFO or /dev/zero could block or never end. Instead, the opening and reading helpers report a reason string, and each caller appends it after "the file cannot be read: ". A directory or pipe then gives "it is not a regular file", and a missing file gives the system text.

This SVG worker test asks for none.svg, which does not exist, through ZI_LoadPictureIcns. Its expected message now becomes "the file cannot be read: No such file or directory". The test pins the exact wording, so it also fixes how the errno text is formatted.